The link monitor window always opens at a size derived from the font: about 120 characters wide and 40 lines tall. On small displays, or with large fonts, this can be bigger than the screen and push controls out of reach. It should open at that size, but never larger than fits on the screen.

Right now the LinkMonitorWindow constructor calls resize with the width of the '0' glyph times 120 and the font line height times 40, taken from metrics. Nothing compares that against the display. With a large font, high scaling or a small laptop screen, the window can open wider or taller than the visible area. Its title bar or the button bar at the top of the layout can then end up off-screen.

I'll keep the font-based size as the preferred size and clamp it with QSize::boundedTo against 90% of the primary screen's availableGeometry, leaving room for the title bar and some margin. availableGeometry already excludes taskbars. boundedTo clamps width and height separately, so a tall narrow screen only shrinks the width. QGuiApplication::primaryScreen can return null in headless setups, so I guard for that and fall back to the unclamped size. Using the screen the parent widget is on might be better on multi-monitor systems. However, the window isn't shown yet at this point, so the primary screen is a reasonable approximation. A test could check that the resulting size never exceeds the available screen size and equals the font-based size when it fits.